When a table has more columns than an XLS sheet can hold, the log and the table's problem note say only which column the cut starts at. They should also name the last column left out, so users can see the full range missing from the XLS file.

In StartXlsExport, at a table's first file (m_nExportPart == 0), the code checks whether columnNames holds more than kSheetColumns entries. If it does, it builds one message giving the number of columns dropped and the name of the first one, columnNames[kSheetColumns]. It then logs that message with the decoded table name and records it through NoteTableProblem as Damaged. The message says "from X on", which leaves the reader to work out where the range ends. I want it to name both ends: the first dropped column and columnNames.last().

I'll keep the count in the text and pass the two names to a single multi-argument arg() call. That way a column name containing "%N" can't be read as a placeholder. The surrounding condition guarantees at least one dropped column, so last() is always valid. If exactly one column is dropped, the range reads "X to X", which is clumsy but still true. The existing test for a 300-column table has to expect "44 column(s), c256 to c299"; the Damaged outcome stays as it is.